The serial worker wakes its thread for every task it is given. Each wake costs the poster a system call, and on a busy job that adds up. Posting should stay cheap. Tasks must still run in order, and the number waiting must stay bounded. A few tasks must never be left waiting when Finish is called or the worker ends.

Today there is one condition variable, FChanged, which serves three purposes. The thread waits on it for tasks, a poster waits on it for room once FMaxWaiting tasks are queued, and Finish probably waits on it too. Every Post signals it, so every task pays for a wake even when the thread is busy or the queue is nearly empty. I want the thread woken only once half of FMaxWaiting tasks wait, kept as FWakeAt. To make that work I split the one variable into three: FWork for the thread, FRoom for posters and FDone for Finish. That way each notify reaches only the party that cares, and a wake for room no longer wakes the thread. A single HasWork predicate, called with FLock held, decides when the thread takes the next task.

The risk is a short queue stranded behind a sleeping thread. HasWork must therefore also say yes while any caller of Finish waits, tracked as the count FFinishing, and when FEnding is set. With FMaxWaiting of 1, half rounds down, and I need to check that the threshold still comes out at least one. The test should post one task into a worker of 16 and call Finish, which must return with that task run. It should then call Finish on an empty queue, which must not hang. Finally it should post a task just before destruction and expect it to have run.